The data grid has no way to re-read what it is showing: to see rows changed elsewhere, the user has to open the table or run the query again and then scroll back to where they were. F5 on the grid should reload the same rows and keep the cursor on the same row and column.

Today frmMain holds RsDati and reads rows through LeggiDati(query), but it never keeps the query itself, so nothing can repeat it. The grid is being given its own commands, and one of them is an F5 "Aggiorna" action that only emits RefreshRequested. The window has to answer that signal. I'll store the text in a QueryDati member, set only after LeggiDati succeeds, so a failed read never replaces the last good query. I'll add a Data1_Refresh slot, connected in ConnectHandlers, that replays it.

Replaying means LeggiDati replaces the model, so the slot records currentIndex first and puts the cursor back afterwards. It sets it with NoUpdate so the selection stays untouched, and clamps to the new row and column counts in case the result shrank. Counting is deferred, so rowCount may still be short of the old row. When that happens, CountRows comes first. The refresh does nothing when there is no query or the recordset isn't open. Tests should cover that no-op case, that the position is restored, and that the cursor is clamped when rows or columns disappear.